Two TUI test files, the refresh tests and the action bar tests, each define their own identical helper that builds a NavStack with one pushed submenu screen and a set cursor. The copies can drift apart, and any new TUI test that needs the same setup would have to add a third copy. I want one shared helper in the `test` namespace that every TUI test can use, with no change to what the tests check.

Today the refresh test file defines a free function `stack_at(MenuScreen::Kind, std::size_t)`. It creates an empty NavStack, applies `NavOutcome::push(MenuScreen{kind, {}})`, calls `set_cursor`, and returns the stack. The action bar test file has a function with the same body. Both files already pull shared state builders such as `test::custom_state()` from the core menu fixtures header. Duplicating this helper is a maintenance risk. Because each copy has a plain non-static definition with the same signature in the `brannix` namespace, linking both files into one test binary could also give a multiple-definition error. Whether the tests build as one binary still needs a look.

I will move the helper into a TUI-level fixtures header, `tui_fixtures.hpp`, alongside these tests, under the `test` namespace, to match the existing `test::` helpers. It should be declared `inline` or kept header-local so that including it from several translation units is fine. I am not putting it in the core menu fixtures because NavStack setup is a TUI concern. Both files then include the new header and call `test::stack_at`. In the action bar file that covers the parameter rows (UbootBuilds at cursor 1 and 2, and Fetch at 0) and the top-screen test. In the refresh file it covers the same-screen and clamp tests. The behaviour must stay exactly the same, so the existing expectations for labels, clamping and action-bar flags are what confirm it. No new assertions are needed.